The scripted-camera test helper manages its own scratch folder by hand, and several client tests each repeat the same try/catch to learn which error code a call throws. The folder handling should match the shared test harness, and asserting on a thrown error's code should be a short one-liner.

FakeCamera keeps its scratch location as a plain std::string folder_, so creating and removing that folder is left to the helper itself. The wire socket tests are moving to kova::testing::TempFolder from tests/harness/ChildProcess.h. I'll change folder_ to that type and include the header, so the folder's lifetime follows the member. The constructor and destructor in the implementation file, and anything that builds path_ from folder_, probably still assume a string and need a look.

The viewer tests have a nextFrameError that runs next_frame inside a try, returns error.code() from a caught Error, and returns nullopt when no error is thrown. The producer tests probably want the same thing for other calls. So I'll add a template codeOf(call) to the header that does exactly this for any callable, and reduce nextFrameError to a wrapper around it. Only Error is caught, so any other exception still fails the test loudly.